The virtual drive can simulate write failures, read failures and hangs, but it cannot simulate a disc that accepts a write and then silently stores wrong data. Without that, there is no way to check that verify-after-write catches such a disc. The drive should be able to store one chosen sector corrupted while the write itself still reports success.

Today the virtual drive is configured through keys in MBURN_VIRTUAL. write-error and read-error make a WRITE (10) or READ (10) that covers an LBA fail with MEDIUM ERROR, and hang stalls an opcode until SC_ABORT_SRB. All of these are loud failures the recorder already sees. The new track verify has a different job: it compares read-back data with the stream checksums, an image or a digest. What it needs is a write that succeeds while the stored sector is wrong. I'm adding a corrupt-at=LBA key. A WRITE (10) covering that LBA succeeds, but the sector is stored with every byte inverted. Inverting every byte guarantees a difference in every position, so any comparison will catch it.

Like the other LBA keys, corrupt-at is cleared by -1 or an empty value, and the header comment needs to say so. The key list in the documentation gets a matching line. A test should write across the LBA and check that the write succeeds. It should then check that reading back gives the inverted bytes for that sector only, and that verify reports a mismatch there.